In the import preview, a row that looks like a possible duplicate of an existing contact is marked only in the Note column. That column is last and is often scrolled out of view, so the user can tick a duplicate without noticing. The warning should be visible on the whole row, so duplicates stand out at a glance before import.

Today fillPreview puts the record's fields in the columns from FullName onward and writes noteOf(importRow) into the Note column only. Duplicates already start unticked, but the reason for that, "возможно, уже есть в базе", lives only in the last column. With narrow column widths that column is easy to lose off the right edge. I want every cell in the row to carry the note as its tooltip, and I want a likely duplicate's text greyed. For the grey I take the table palette's disabled Text brush rather than a fixed colour, so it follows the theme. I could make the rows unselectable or disabled instead, but that would break the ticking, which must stay usable. I'll also widen kPreviewColumnWidths a little, Note to 240, so more of it fits. The loop runs over every column up to ColumnCount after the items are set, so each item exists; the check column is included.

In the test I'll check that the FullName cell of the duplicate row has the note as its tooltip, and that its foreground colour differs from the FullName cell of the non-duplicate row next to it. I'm also reflowing the progress-bar lambda in the large-file test onto one line; it behaves the same.